With the clock about 100 ppm off, auto-tune can put the frame start in the wrong place when the transmitted picture is still and alike down each column, such as grey ramp bands. The lock can land half a symbol or more from the true boundary. The tuner should find the frame start to within a few samples for such pictures at ±100 ppm and at any recording offset. A test should cover this.

In bestBoundary the search scores each trial start by the coherence of the link products between paired windows. A clock error turns those links in proportion to the carrier, so at the true boundary their fit drops. For most pictures the best fit then moves by only tens of samples. A picture alike down each column, though, fits almost as well anywhere within half a symbol and more of the boundary. There the turned links can tip the maximum well away from it, and the comment gives 150 samples at -100 ppm and 50 at +100 ppm for some starts. Loosening tolerances would hide this rather than fix it. The plan is to turn the links back by the clock estimate before scoring, but only when that estimate comes from a still picture's repeats (stillClock_). A clock fitted to the links at this same boundary, as under fading, can't be trusted to correct it. Because the first boundary may already be wrong, I also search the whole frame again once that clock is known, and again whenever it moves by more than kResearchClockPpm. reset() must clear the new state.

The test reuses the rampBands picture from the shared test helpers. It sends eight still frames and drops a lead of 760 or 920 samples, then runs at +100 and -100 ppm and estimates after 7 buffers. It requires a lock and a frameStartSample within 10 samples of (kFrameSamples − lead)/5. Both that expected start and the frame spacing are scaled by the sending clock, and the error is folded modulo the frame length.